The multibox alignment code tells the painter that a node moved by clearing the painter's own "painted" bit on it directly. The equation also keeps the scale it was last laid out at in a field named for painting, with a comment saying the painter records it again. That is backwards and makes it unclear who owns what. Layout should report "this node changed" through one shared notion that the painter and any other consumer can rely on. The layout scale should be named and owned as layout state. Repainting after alignment must behave as it does now.

Today the multibox aligners (align_at_marks, align_center, align_right, align_at_char) move boxes around after measurement. After each move they call a small local helper, unpaint, which does nothing except set_flag(CEQ_PAINTED, false) on the node. So layout code knows the painter's private bookkeeping flag by name. The same mix-up shows up in ceqn: invalidate_node compares and stores painted_scale, although what it records is the scale the tree was last laid out at. The accompanying comment even says the painter writes it again. Two writers for one field, under a misleading name, is the real smell.

I want every "this node moved" site to go through a method on the node itself, mark_changed(). Then the meaning of a change lives in one place. If a change later needs to invalidate more than the paint state, for example cached ink or hit-testing data, only that method changes, not every aligner. I could keep the unpaint helper and just rename it, but it would still be a file-local wrapper around a painter flag. I am dropping it instead. Each call site keeps its exact conditions: align_at_marks still marks mark->previous only when it is non-null, align_right still marks mb only when m > 0 and shifts lines only when leftmost < 0, and align_at_char still skips lines that need no shift.

In ceqn, invalidate_node and invalidate_node_forced should store layout_scale. The comment about the painter goes away, because layout now owns the value outright. Other code still needs a look. Anything that reads painted_scale, probably in the painter, has to switch to layout_scale or keep a separate record of its own. The benchmark's full_paint cleared CEQ_PAINTED recursively through set_flag_recursive. It should use a recursive mark_changed_recursive on the root, so it forces a full repaint through the same path layout uses.

For tests, the incremental layout test that asserts the stored scale matches eqn->scale after invalidate_node should assert on layout_scale. Beyond that, a test should check that each aligner marks the nodes it moves, and only those. Right-aligned and centred lines should report a change and be repainted. Unmoved lines in align_at_char when all_lines is false should not. I also want a check that a forced full repaint after the recursive mark matches a fresh paint.